The points exchange settings window (积分兑换设置) is being built, but the demo database has no exchange rules, so the window opens empty. Demo data, both the normal fill and the at-scale fill, should include sample exchange rules per card type so the window can be tried and shown.

DemoData::fill and DemoData::fillAtScale both build a BaseData inside one transaction, which gives card types, catalog goods, stores and users. fill then fills members, coupons and settings, while fillAtScale fills settings and, after the commit, bulk members. Nothing writes IntegralexchangeSet rows, so the new TVipExchangeQuery window has nothing to list. I want a separate DemoExchangeRules unit, like DemoCoupons and DemoMembers, rather than putting the rows into BaseData. Its fill takes the database, base.types and base.catalog, since goods exchanges need real goods and every rule belongs to a card type. It also takes today, probably for date fields. It should store ChangeType using the ExchangeWay constants (Cash, StoredValue, Goods, CouponCards).

In fillAtScale the call has to come before transaction.Commit(), next to fillSettings, so the rules land in the same committed batch and the bulk members come after them. In fill I place it right after base.fill, before members. A test should check that both fills leave rules for each card type, that every ChangeType is one of the ExchangeWay values, and that goods rules point to catalog items that exist.